A select whose rows are too large for the request channel is read in full before anything checks its size. The host builds the whole row table in memory, and only when it answers does it see the answer is over the frame limit and send a failure. A runaway query can therefore take a great deal of memory for nothing. The SQL service should refuse such a select while the rows are being read, with the same "too large" failure text the channel uses. Tests should also be able to set a smaller bound.

Right now the channel connection keeps its own bound, kMaxAnswerData, which is channel::kMaxFrame minus 64 bytes of room for the frame's numbers, plus its own kTooLargeText. answer, answer_rows and event all compare against that private constant. The SQL side knows nothing of it, so RowTableWriter keeps appending values, shapes and cells until the select ends. The size check in answer_rows only runs after everything is held. The cause is that the bound sits where the answer is sent, not where the rows are made.

I want one shared definition that both places include: a small shell/answer_bound.h with kMaxAnswerBytes and kAnswerTooLargeText. The connection uses it in place of its locals and keeps its checks as a last guard. SqliteConnection::select takes a max_bytes argument, and the writer charges what it holds as it goes and throws SqlFailure with the shared text once the total passes the bound. The charges cover the cells of each row, the column names, each new value's JSON plus a per-value overhead for its span and hash-table node, and the key. I could check only at the end of each row, but one huge text or blob would already be copied by then. So add_value checks a text's or blob's byte count first. Its JSON is no shorter than its bytes. Numbers are skipped, because asking for their bytes would convert them to text.

Other things have to change too. SqlService stores max_answer_bytes, defaulting to kMaxAnswerBytes. Its Run type becomes a std::function so the bound can be bound into the select call. SqlHost forwards the bound, and existing direct callers pass kMaxAnswerBytes. Tests should check that a select over a small bound fails with exactly kAnswerTooLargeText, that one just under it succeeds, and that a single oversized blob is refused. They should also cover a column of many small distinct numbers, where the cost is mostly overhead.